When the book is stored in PostgreSQL, every program start prints a server notice to the terminal saying that the layout table already exists. This is noise on each launch that users see and may mistake for a problem. Starting against Postgres should print no such notice.

The constructor of TUlozisteRozvrzeni runs CREATE TABLE IF NOT EXISTS on the layout table whenever the book is not read-only. On PostgreSQL, once the table already exists, the server still answers with a NOTICE, and the driver probably passes that on to the terminal. So the message appears at every start, even though nothing is wrong. SQLite sends no such message, so this only affects Postgres.

I could drop the statement and check the catalog first, but that needs separate queries per backend. A simpler fix is to raise client_min_messages to warning on the same connection before the CREATE, and only when FCenik->Postgres() is true. The server then holds back NOTICE-level messages for this session. Warnings and errors still get through, and the CREATE's own error handling stays the same. The setting is session-wide, so it also quiets other notices on that connection, which is probably fine. I do not check the result of the SET, because if it fails the only cost is that the notice comes back. A manual test should confirm that a second start against Postgres prints nothing.